When a user quits during a trim, the confirmation question has no sensible default. Pressing Enter or Escape should keep trimming rather than risk discarding the work. The progress sheet also stays up behind the question and shows its own Cancel button next to the question's two. The question should replace the sheet until it is answered. Asking to quit again while the question is already open should not raise a second one.

Right now confirmQuit builds a question with a destructive "Stop and Quit" button and a RejectRole "Keep Trimming" button. It sets no default button and no escape button, so nothing makes keyboard confirmation land on the safe choice. The progress sheet stays visible, which puts a third, Cancel, button on screen. Nothing tracks an open question either, so a repeated quit request builds another one. I'll make "Keep Trimming" both the default and the escape button. I'll hold the question in a QPointer member so a second call returns false while it is open. I'll hide the sheet when asking. On keep, I show the sheet again, but only if the trim is still running, because it may have finished while the question was up.

The test should check that the keep button is both default and escape, and that the sheet is hidden while the question shows. After the answer, the sheet should be visible exactly when the user kept trimming and the trim is still going.